Scanning a large tree keeps memory for every listed folder that has folders inside, long after that folder is closed. Each such place keeps a lingering reference to a folder that is gone. A later listing of the same place also cannot replace the first note. Memory should stay flat as folders close, and a fresh listing should be the one a place remembers. What a folder was when held should still be kept once.

Today `RealFs::list` makes the `HeldFolder` with `make_shared` and calls `place->note_held(folder, id)`. That stores a `weak_ptr` plus the optional id in a once-cell, and the first note stands. A `weak_ptr` keeps the control block alive, and with `make_shared` that block is the whole `HeldFolder` allocation. So every place with at least one subfolder pins its folder's memory, plus the small `Held` box, for as long as the place lives. Places outlive their folders, so this adds up over a scan. Because the first note stands, a re-listing is never remembered either.

I will split the two things. The folder goes into an atomic `weak_ptr` that each later note replaces. The id goes into its own once-cell, and the first one still stands. `~HeldFolder` calls `place_->forget_held()`, which clears the note only if it is still expired. It uses a compare-exchange, so a folder noted meanwhile by another thread stays. A destructor on a class that shares itself calls for deleted copies. I also skip `id_of_open` when `held_as()` is already set, which saves a syscall on re-listing. Tests should check three things. After the folder is dropped, `held()` is null and the memory is freed. A second listing replaces the first in `held()`. `held_as` keeps its first value and stays unset for a folder with only one subfolder.